Inserting grid points into coastlines and cutting shorelines at grid lines is slow. Each grid line runs a pass over every edge of the whole set, even edges nowhere near that line. Big inputs need this work to scale with the edges that can actually meet a line.

Today, Insert_Pass and Cut_Pass handle one line per pass over all objects in set A. Every edge calls Seg_Cross_Lat or Seg_Cross_Lon, and the set is rebuilt through Work_B each time. Most edges sit far from most lines, yet every call still does the full crossing test. I want a cheap test next to those two routines in the header. It should be true when the line at c lies more than tol beyond both ends a and b, taken across the line. In that case the routines can only give code 0 or 1, so callers can skip them. For cutting, code 1 can be set directly. The test has to be strict and agree with how the routines use tol, or a crossing near tol would be lost.

The callers also change. Each edge chain now takes only the ascending lines within tol of its range, found with lower_bound. As points come in, hi widens. Non-finite coordinates turn the bounding off, because NaN comparisons would wrongly exclude lines. Tests should check that the output matches the old per-line passes, including ends exactly at tol.